Several lines in the skin composition code run well past the project's column limit. Long boolean guards in the compose functions, the dx/dy declaration in ResizedGeometry, the one-line ComposableValue and ComposableRect, and the SetSize fallbacks are the main offenders. The formatter check flags these lines and side-by-side review gets awkward. Please bring this file in line with the formatting the rest of the skin and UI code is moving to. This is a whitespace-only cleanup: every function must keep exactly the same behaviour, conditions and evaluation order.

Right now this file has several statements that are each written as one long physical line. ComposableValue is a one-liner. ComposableRect chains four ComposableValue calls on a single line. ResizedGeometry declares both dx and dy in one const int64_t declaration on one line. The early-return guards in ComposeSkinImage, ComposeHorzImage and ComposeVertImage list their disjunctions across lines that overflow. So do the fallback target.SetSize calls inside the Horz and Vert guards. None of this is a logic problem. The lines are simply longer than the formatter allows, so a formatting check would keep flagging the file.

The cause is probably that these functions were written or extended before the column limit was enforced, or with an editor that ignored it. The same habit shows up elsewhere in the project. ComposeStrips, ComposeMaskRegion, CopyUnscaled and TileRect have guards and calls of the same shape that need rewrapping. The skin data reader and a couple of test files also need it, and those tests should put their own header first in the include order. So this file is one part of a wider reformat, and it should match what the formatter produces rather than a hand-picked layout.

I'll let the formatter decide the breaks rather than restructuring the code. Another option would be to shorten the guards, for example by folding the repeated ComposableValue checks into a helper that takes a list. That would touch semantics and review surface for no gain. Splitting dx and dy into two declarations would also be defensible, but keeping one declaration continued onto an aligned second line is what the formatter emits, and it leaves the code identical. Likewise ComposableValue becomes a three-line function body instead of staying inline, because its one-line form runs past the column limit.

The edge cases here are about not changing meaning. Each guard keeps its operands in the same order, so short-circuit evaluation is unchanged. That matters mostly for readability, because the checks have no side effects. The ternaries in the SetSize fallbacks keep their ComposableValue tests and their static_cast<int32_t>. The int64_t arithmetic in ResizedGeometry that keeps the width and height differences from overflowing stays exactly as written. Continuation lines align with the opening operand or parenthesis, so the guard bodies and early returns read as before.

Nothing else in this file needs to change. The unwrapped lines, such as SaturateToInt32, ComposableGeometry, and the bodies after each guard, already fit. The matching hunks in the other composition, region and drawing files should go in together so that one formatter run over the tree is clean. Whether a formatter config and a CI check exist, and whether they cover every directory, still needs a look. If there is no config, one should probably accompany this so the result is reproducible.

For testing, there is no new behaviour to pin. The existing composition and region tests should pass unchanged, which confirms the rewrap altered no logic. The check that matters is mechanical: running the formatter over the file should produce no further edits. A diff ignoring whitespace against the current code should show only the reordered includes in the test files and nothing in this one.